The strong-player signature always plays one fixed set of games, and its players have no thread count. There is no way to pin a game with a player of two lanes, to check that lanes give the same moves on one thread as on two, or to replay an older commit's games under older option settings.

Today PlayStrongSignatureGames loops over a fixed StrongGames array that is private to the implementation file, and builds each player with MakePlayer from the parsed name alone. The StrongGame struct is private there too, so a test can neither pass its own games nor choose how many threads the players use. I need both. One test should run the ladder games on one thread and on two and expect the same hash. Another should rebuild the games of commit b7ec331 from strong names that carry the old options and check that they give the hash that commit pinned.

So I move StrongGame into the header and expose StrongSignatureGames as a span over the built-in list. I add PlayStrongGames(games, threads), which passes threads to MakePlayer for both players. PlayStrongSignatureGames stays as a wrapper that runs on AllCores, so existing callers do not change. The fourth signature game gets lanes=2, so the lanes path is actually exercised. That changes the pinned hash, so the test needs new expected values. Includes for ctime and span go into the header.